While the unsent-messages list is open, scheduled messages stop going out, so mail can be held up for as long as the window stays open. Dispatch should carry on while the list is open, and the list should keep up with it. A message whose dispatch failed should appear in the list and be viewable and deletable like the others.

Right now frmMain holds a flag, m_dispatchHeld. frmUnsent sets it through holdScheduledDispatch(true) when it is constructed and clears it in done(). Timer4_Timer returns early while the flag is set, so nothing due is sent while the window is open. The hold exists only to keep the list from going stale. The cleaner fix is to have the list follow the folder. I mean to remove the hold from the MainHost interface, from frmMain and from the test host, and let frmUnsent watch its folder so it refills on directoryChanged. That covers both a successful run and one that fails.

A failed message waits under its journal name, which starts with ~plj. The name matcher probably has to accept that form so the list still shows the message, and deleting it has to go through the scheduled mail store. The test should run Timer4 against a mail place that is gone, check the ~plj file and the error box, then open the list. In the list it should check that the failed entry is shown, can be looked at and can be deleted. It should also check that dispatch while the list is open refills the list.